In the text printer, a tab to a column that the line has already passed does nothing, so the text runs on right after what came before and the columns fall out of line. A tab column past the right edge also prints text off the page. A passed column should go to that column on the next line, and callers need a way to pull a column in so the text still fits on the page.

Right now `tab` works out x as column times the average character width of the current font. It moves `m_x` only when x is greater than the current position. If the line is already past the column, the tab is ignored and the text runs straight on. A negative column gives a negative x, which never wins either. I want a passed column to start a new line: when x is less than `m_x`, I add `lineHeight()` to `m_y` and then always set `m_x` to x. I clamp the column at 0 with `std::max`, so a negative column becomes column 0.

For the right edge I won't clamp inside `tab`, because `tab` doesn't know the text that follows. Instead I add a const `fittingColumn(column, text)`. It works out the room left on the line, which is the device width minus the text's horizontal advance. It returns the column unchanged if that column fits in the room. Otherwise it returns the room divided by the average width, floored at 0. When the printer is inactive it returns the column as-is. The header comments need updating to match. A test should check three things: a tab to column 10 after 40 x's lands indented on the next line, a small column stays unchanged, and a huge column is pulled in between 10 and 400.